The main window tests have grown slow and repetitive, and parts of them depend on the machine they run on. The save-failure test has to create a device node and skips when it cannot, and its /proc case expects a different reason under root. Several tests loop over cases inside one slot, so a failure does not say which case broke. Checks on the controls after every view change, every turn and every picker outcome are now covered elsewhere. I want a smaller suite that runs the same on any machine, names its failing cases, and still covers each behaviour once.

Today startUpReadsTheStoredColorsAndExitStoresThem walks a std::array of tuples inside one slot. When the second case fails, the report does not say which row it was. Qt's data-driven form fixes this. A _data slot adds the "old keys kept" and "old keys dropped" rows, and the test body reads color1, texts and expected with QFETCH. The body does not change: it seeds Color1, Color4 and ColorValue1 to 6, starts the window, compares the colours and the shown squares, checks whether Color4 survived, then exits and checks the six stored decimal texts. QStringList works as a column type as it is. ColorScheme has to be a known metatype, and I still need to confirm it is declared somewhere.

The view tests overlap. eachNeighbourLabelBringsUpTheSideItNames clicks every label from every side. showCommandsChangeTheViewAndNothingElse loads a fully marked cube and snapshots every control's enabled state and every line edit's text through ControlState. It also fires the separators and counts file-dialog requests. everyTurnAndRotateDoesWhatTheModelDoes replays every step code against the model. The comments in the follow tests now say the stress test checks the cube, the controls and the texts after every step. So the snapshot and the per-code replay are repeated work here, and I am dropping them. ControlState goes, and with it the QLineEdit include in this file.

I am folding the two view tests into one. For each side it goes back to Front and clicks toolbar button 3 + side, then goes back to Front and triggers the matching "Show" entry. It checks CurrentSide both times. Then, for each of lblNorth, lblSouth, lblWest and lblEast, it shows the side again and reads the label's text. A right click must leave CurrentSide alone. A left click must bring up the named side, with lblMain reading the name plus " Side". The button count of 12 stays as a guard on the toolbar layout. Checking ShownSquares on every label click is left out, because the stress test looks at the view after its steps.

In aSaveFollowsLinksAndAFailedOneSaysWhy, the null device needs privileges to create and leads to a QSKIP. The /proc/version case needs a geteuid branch for its reason. Both make the result depend on the host. I am keeping the link, the fifo, the folder and the missing folder, which alternate between the menu entry and ToolbarButton2 over four answers. The expected messages shrink to three, since the link save succeeds. Without geteuid, unistd.h can go too. The folder listing becomes cube1.cub, fifo.cub and link.cub. Dropping the Hidden flag is fine because nothing hidden is created.

The picker test ran six dialogs: cancel, OK without a pick, a double-click, a frame close, and two real picks. The new comment says the stress test picks, cancels and double-clicks. I only need to show that each way into the picker opens it. The right button gets a cancel after picColor2. The middle button picks picColor3 and confirms. Space on cmdColor8 picks picColor5. The expected cube sets the bottom-side squares accordingly, and the title list drops to three "Pick a Color" entries.

The tests should pin down four things. Each data row must be reported by name. The merged view test must catch a wrong side from any button, menu entry or label, and a side change on a right click. The save test must give the same three messages on any machine, as root or not. Exactly three picker dialogs must open, and a cancel must leave its square untouched.